Conditional formats in xlsx files lose what the newer extension form adds when the file is read and saved again. For data bars that is the border, gradient, direction, negative-bar colours and axis. For icon sets it is the newer sets and icons picked one at a time. Rules that exist only in that form, such as ones whose formula names another sheet, are dropped. A round trip should keep all of these so the workbook looks the same after saving.

Today ExtendedRule holds a rule as the older cfRule element describes it: its type, points, colours, formulas and an optional dxf format. Nothing in it can carry what a sheet's extension list attaches to that rule. The reader can match the extension to its rule by id, but it has nowhere to put the data, and the writer has nothing to emit. I want a RuleExtension member on each rule. It holds the bar's flags (border, gradient, whether negative bars reuse the fill or border), the direction and axis position, minLength and maxLength, its own point list, and five colour roles with a hasColor mask, since any role may be absent. It also holds an icon list for custom icon sets, where "NoIcons" means no icon. The defaults should match what the newer form assumes when an attribute is left out, so unset values compare equal. I am keeping the newer points separate from the rule's own points. The newer form can say automatic minimum and maximum, and it stores a formula point as an xm:f element instead of a val attribute. A formula point's value is therefore its formula text.

A rule can also be extension-only, with no cfRule in the main list at all, so it needs an extensionOnly flag. The writer then has to leave the older element out for such a rule and emit only the newer one. Because both structs default operator==, the new fields take part in comparison automatically. Tests should round-trip a data bar with a border, negative colours and an axis. They should also cover an icon set with custom icons, including a NoIcons entry, and a rule whose formula names another sheet, checking that each comes back equal.